Sony bodies that report image format through 0xD253 can end up with a vendor code map that names 0x5004, because the map is built before the camera's properties are read. The Sony module patches this on its own. Every vendor's map should reflect the properties that camera actually reports, so image-quality queries through the camera interface stay correct.

In camInitCamera, Fujifilm runs hooks.vendorSetUp first and builds the map with propBuildVendorCodeMap only if set-up succeeds. Every other vendor builds the map first, before set-up has read anything. The map depends on which properties the body reports, so an early build can pick the wrong code, such as 0x5004 instead of 0xD253. That is why the Sony initCamera rebuilds the map itself after sonyInitCamera, whatever rc it returns. Rather than copy that workaround into each vendor module, I will run set-up first for all vendors and build the map afterwards. I will keep two existing behaviours: a failed Fujifilm set-up returns without building the map, and other vendors still get a map even when set-up fails. The Sony rebuild and its include can then go.

Probably some set-up code reads the map before it is rebuilt. That still needs a look for Nikon and Canon. A test should drive a Sony body with 0xD253 through the camera interface and check camIsRawOnlyQuality and camQualityIncludesRaw.